The windowing helpers (cut_windows, for_each_window) sit in the security namespace even though they live under src/canon beside the hardened limits. Callers have to reach across module lines to use them. They should belong to the canon module's namespace, and their documentation should name the UTF-8 boundary helper where it now lives.

This header sits under src/canon and includes src/canon/hardened_limits.hpp, yet it declares cut_windows and for_each_window inside velkor::security. So the canon code is grouped by namespace with its consumer, not with itself. The hardened scanner in velkor::security reaches these helpers, and HIGH_CONFIDENCE_RULES and window_forms too, without qualification. Meanwhile the UTF-8 floor_boundary has moved to text::utf8, and the doc comment on for_each_window still points at the old bare utf8::floor_boundary. I will move the namespace to velkor::canon and fix that comment to name text::utf8::floor_boundary. I will not leave a using-declaration behind in security, because that would hide the module boundary again.

The windowing logic itself does not change. Only where the code lives and how it is named changes. The callers now need qualification: the scanner's cut_windows, for_each_window, window_forms and HIGH_CONFIDENCE_RULES get a canon:: prefix. JoinedLines's floor_boundary and its comment move to text::utf8. Existing window tests should still pass once they are qualified. The point of those tests is that for_each_window's offsets agree with cut_windows, including for a text of exactly WINDOW_BYTES, a longer text, and the empty text.